When the MQTT broker restarts, the station is slow to come back. After the connection drops, the client library retries on a schedule of pauses that start at one second and double up to thirty. If those retries fall while the broker is still down, the station can sit idle for several seconds after the broker is already accepting connections again, and requests from the robot go unanswered in that gap. A broker restart should cost the station about a second, without retrying the broker harder in general. The broker-restart test should report how long the station takes to reconnect.

Right now `ConnectToBroker` builds its connect options inline: MQTT 5, clean start, keep-alive, user name and password, and automatic reconnect between `kReconnectMinSeconds` (1) and `kReconnectMaxSeconds` (30). Once the library is connected, nothing in this file reacts to a lost connection. The callback's `connection_lost` logs the loss and resets the station, and the library's own back-off handles reconnecting. The trouble is that each retry which lands while the broker is still restarting lengthens the next pause. So a broker that comes back after a few seconds may not be retried until several seconds later.

I don't want to shrink the reconnect bounds. The comment on those constants says the bounds exist so the broker is not hammered, and a broker that accepts TCP connections but refuses the station should still get the growing pauses. What I want is narrower: notice the moment the broker's port accepts again and start one connect right then. I'll add `OnConnectionLost`, called from the callback's `connection_lost`. It sets a `connectionLost_` flag under a mutex and, the first time, starts a detached watcher thread. The thread is detached because `MqttClient` is a singleton that lives until process exit. `OnConnected` clears the flag and notifies the condition variable, so the watcher stops probing once the library gets there first.

The watcher waits for a loss, then probes for at most a minute. Each probe tries a non-blocking TCP connect to each resolved address of the broker in turn until one accepts, polls with a 250 ms timeout, checks `SO_ERROR`, and closes the socket immediately. Between failed probes it waits up to 250 ms on the condition variable, so a reconnect wakes it early. The mutex is released during the probe and during the connect call, so `OnConnected` and `OnConnectionLost` are never blocked behind network I/O. When the port accepts and the connection is still lost, the watcher calls `client_->connect` once. Then it waits for the connection to come back before it will watch again.

To support this, I'll split name resolution out of `SetNoDelayTowardsBroker` into a shared `ResolveBroker`, which returns null when the URI doesn't parse or doesn't resolve. That folds the separate "not understood" log message into the "not resolved" one. I'll also move the options into `ConnectOptions()` so the watcher's early connect uses exactly the same settings as `ConnectToBroker`. I'm not reusing `ConnectToBroker` itself, because it blocks on the token for the configured keep-alive interval. The header needs the new members: a mutex, a condition variable, and the two flags.

Edge cases. The library may already be mid-reconnect when the early connect fires. Its `connect` can then throw, so I catch the exception and log it at info level, since the library's retries continue either way. If starting the thread throws `std::system_error`, I log it and leave `watcherStarted_` false, so the next loss tries again. If the broker accepts TCP but rejects the station, there is still only one early connect per loss. If the broker stays down longer than a minute, the watcher gives up and the library's back-off takes over.

For testing, the broker-restart end-to-end test should record the time from the broker's return to the station's reconnect, rather than to its first answer, since that is what this change affects. That number should come out near a second rather than several seconds. The benchmark should connect its two helper clients side by side. Connecting them one after the other would add the library's one-second turn twice and hide the station's improvement. It should also report the robot's own connect time separately.